Every `size` response in a definitions file is built in full as the file is read. Because of that, a file's sized responses together are capped, and a file over the cap is rejected. Sized responses should cost almost no memory at load time, so that this cap and its error can go away.

Today each reply's `messages` holds plain strings, so a `size` response becomes a real byte string of that length when the definitions are read. To keep a short file from asking for gigabytes, the parser runs `check_sized_total` before reading anything. It adds up each `size` that is a valid number no larger than `kMaxDataSize` under `unknown` and under each dialogue, and fails once the sum passes `kMaxSizedBytes` (256 MiB). The root cause is that the bytes are built eagerly. I would rather keep a sized response as its length plus a pattern, with only the trailing CR LF stored as text, and produce the bytes when the response is sent. The alternative of tuning the cap only treats the symptom.

With that in place, `check_sized_total`, `kMaxSizedBytes` and the bad-case test for four 64 MiB responses plus one more all go. The fuzz check moves to the new message type. It asks for a non-zero `size()` rather than a non-empty string. For a patterned message it also requires the text to be exactly "\r\n" and the size to be at most `kMaxDataSize`. The code that sends replies and the data-pattern generator still need a look, to confirm they emit the full length correctly. A test should pin down that a large `size` loads as a length rather than as bytes, and that the file the old case rejected now parses.